The test `captureOptionsAndGeometryRemembered` asks for a window 900 pixels wide at x=40. The test's screen is only 800 pixels wide, and a window is never remembered off screen, so the stored size need not match what the test expects. The test should ask for a geometry that fits the screen, so that it checks remembering and nothing else.

Right now the test shows the first window normally and sets its geometry to 40, 50, 900, 640. It waits until the window reports 900×640, closes it, and expects the second window to come back at 900×640. On an 800-pixel-wide screen that rectangle sticks out past the right edge. The rule that a window is never remembered off screen can then reasonably pull it back or shrink it, so the check on the second window tests screen fitting rather than whether the size was saved. The fix is not to loosen that rule or to compare against whatever the screen allows. The fix is to pick a rectangle that already fits: x=20 with a width of 760 ends at 780, inside 800, and the height stays 640.

A short comment will say the width is chosen to fit the test's 800-pixel screen. Both the wait on the first window and the comparison on the second window change to 760×640. The other checks stay as they are: spSpeed, cbAutoTurn and not maximized. The test should still prove that a size the screen can hold comes back exactly.